When a window manager draws a close box on the message dialog anyway, clicking it does nothing, and the user is stuck with an open message. That close box should dismiss the message just as its one OK button does. Escape should still leave the message open.

Today the message form overrides reject() with an empty body, so that Escape cannot dismiss it. The window manager's close request probably arrives through the same reject path, though that needs a check, and so the close box is ignored too. Some window managers draw the box regardless of our hints, and then it looks broken. I make reject() call done(mrOk), so a close request answers as the button does. Escape must still leave the form open, and that probably depends on how the Escape key is handled elsewhere in the form. I have to confirm that path does not pass through reject().

The existing test covers only the button. I turn it into a data-driven test with two rows, "button" and "close box". The close-box row calls MsgForm1->close() in place of pressing Return. Both rows first check that the form is still visible after Escape. They then check that it is hidden and that its result is mrOk. I reset the result to mrNone before ShowMsg, so a leftover mrOk from an earlier row cannot make the check pass.